On Windows, asking for the size or modified date of a symbolic link or junction returns the link's own entry instead of what it points to. A link to a file reads as 0 bytes, and a folder link reports the link's own date. Size and date lookups should follow links to their target, so that results match what users see through the link.

Right now file_facts calls GetFileAttributesExW and reads size and last-write time straight from it. file_size takes the size from a FindFirstFileW entry. For a reparse point, both report the link itself. A file link comes out as 0 bytes with the link's timestamp, and a folder link gets the directory marker -2, but its date is also the link's. I could pass FILE_FLAG_OPEN_REPARSE_POINT around differently or resolve the target path by hand, but the simplest fix is narrower. Only when FILE_ATTRIBUTE_REPARSE_POINT is set, I open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, without the reparse flag, so the open follows the link and works for folders too. Then I read attributes, times and size from GetFileInformationByHandle. Ordinary files keep the cheap path. A dangling link cannot be opened, so file_size returns -1 for it. file_facts falls back to file_size and file_date. The -2/size arithmetic is repeated in several places, so it moves into one helper.

Wine cannot create links, so the test uses a links tree made by the build and skips when that tree is missing. The test sets a known modified time on a target folder and on a file inside it. It then checks that the folder link gives -2 and the folder's date from both file_date and file_facts. It also checks that the file link gives 24 bytes and the file's date.